The benchmark suite times the exact engine with no derivatives and with two derivatives, but never with derivatives of every parameter. That leaves the claim that its backward pass costs about the same regardless of parameter count unmeasured, so a regression that makes gradient cost grow with the number of parameters would go unnoticed. Please add a measurement of the exact engine with all ten parameter derivatives, across the same example cases as the others.

The benchmark file currently times Integrator, Exact, ExactWithTwoDerivatives (sigma_12 and sigma_45 through the shared run helper) and ExactGaussianPerNode, each applied over the same cases with configure. Because the gradient path is only exercised with two parameters, the file says nothing about how cost scales when every parameter is requested, and that scaling is what matters for fitting. I want a sibling of ExactWithTwoDerivatives that builds the same ExactEngine from case_at and scan_layout and passes every parameter to run. I build the list by casting each index from 0 up to engine::parameter_count to Parameter, so it follows the enum without a hand-written list to keep in sync. This probably assumes the enum values are contiguous from zero, which still needs a check.

I register it with configure like the others so its numbers sit beside the two-derivative case for each grid, and a short comment states what it should show: backward cost roughly flat in the number of parameters. The header comment that lists what is timed needs updating to say "of all ten". No assertion is possible in a benchmark; the check is comparing this run with the two-derivative one per case and watching that they stay close.